Documents made of many controls use too much memory, because every property object carries room for state that few properties ever use. Today every integer property holds space for external-value and getter hooks. Every string list reserves a full vector even when empty, and each control has two such lists. Data properties each store a pair of callbacks. I want these properties to be much smaller in the common case while behaving exactly as before. A property deleted and then replaced at the same memory address must never see the old one's hooks or value.

Right now `TIntProp` carries a `std::unique_ptr<Hooks>` that is only filled when `SetExternal` or `SetOnGetValue` is called. `TStrListProp` embeds a whole `std::vector<std::string>`. `TDataProp` holds two `std::function` members, `OnGetData` and `OnSetData`, which `TVexaCurve` fills with lambdas that capture `this`, except the "Points" getter, which captures nothing. Across a document with many controls these add up. They are paid for by every property, although only a few integers are hooked (the ellipse angles, a layer's size), few lists get a line, and a data property's setter always points back at its owning control.

For the integers I keep the hooks outside the object, in a static `unordered_map` keyed by the property's address. One bit in `TCustomProp` (`hooked_`, read through `Hooked()`) says whether an entry exists, so the common path never touches the map. `FindHooks` returns null when the bit is clear. Otherwise it dereferences the result of `find` directly, which is only correct if the bit and the map never disagree. `EnsureHooks` sets the bit and uses `operator[]`, so the two are created together. The library runs on one thread, so the static map needs no lock. I note that assumption beside it.

The danger with address-keyed state is reuse. Properties live in an arena, so a deleted property's slot is very likely handed to the next one created. A new `TIntProp` starts with the bit clear, but a stale map entry would be picked up again by the next `EnsureHooks` at that address. So I add a destructor that erases the entry whenever `Hooked()` is true. `SetValue` now reads the external pointer once from `FindHooks` and uses it for both the comparison and the write. One subtlety is that `SetOnGetValue(nullptr)` still marks the property hooked. It should behave as unhooked, since an empty `onGetValue` and a null `external` fall through to `value_`.

For string lists I make `lines_` a `unique_ptr` to a vector. A private `SetLines` stores null for an empty result, so clearing the text frees the storage. `Lines()` returns a reference to a static empty vector when there is none. `GetCount` checks the pointer. `GetPropValue` dereferences `lines_` only after `GetCount() == 0` has returned early. `SetText` now builds a local vector and hands it over, and `SetPropValue` passes `AsStringArray()` through `SetLines`.

For strings and data I split out abstract bases. `TCustomStrProp` owns the `GetPropValue`/`SetPropValue` plumbing over pure virtual `GetValue`/`SetValue`, and `TStrProp` keeps its storage. `TCustomDataProp` does the same over `GetData`/`SetData`. A member-pointer template, `TMemberDataProp`, binds to the owner and costs one reference instead of two `std::function`s. `TVexaCurve` moves to it. Its old "Points" form passes a null getter because that form is only read. I still need to check that the template returns an empty `PropValue` when the getter is null, as the old lambda did. Other users of `TDataProp`, `OnGetData` or `OnSetData` elsewhere need the same migration, and I still need to find them.

The test should pin down the reuse hazard. In a loop, it creates a hooked integer with an external mirror and a listener, checks that the value comes through, then deletes it and expects the partner's Free notification. It then creates a fresh integer that very likely lands at the freed address, and checks that it has no notify link, reads 0, can set and read its own value, and leaves the mirror at 7. A plain sibling keeps its link and every name stays right, which also covers the notify link and name now being kept apart in `TCustomProp`.